When Torvo runs under a host that maps its root filesystem to a drive letter such as Z:, the duplicate-installation question lists folders like "Z:\opt\torvo". The user can't recognize these paths. The question should name such folders the way the host names them, e.g. "/opt/torvo".

InstallQuestionText builds the question text. It puts exeFolder and the stored registry folder into the text unchanged, next to the labels "adresář právě spuštěného programu" and "původní adresář z registru". Under a compatibility layer where a drive letter stands for the host's root, a folder like Z:\opt\torvo reaches the user as a Windows path they never typed. I only want to change how the path is displayed. The comparison of folders and the value written back to the registry must keep the real Windows form, so converting the paths earlier in CheckInstallPath would be wrong. I'll wrap both paths with ShownPath from platform/win/ShownPath.h at the point where the text is built. How it detects the mapped drive and converts separators belongs inside ShownPath and still needs a look there. Ordinary paths like c:\programs\TORVO should pass through unchanged. The test should ask CheckInstallPath about Z:\opt\torvo, capture the question text, and check that it contains "1. /opt/torvo - adresář".